The benchmark file covers deeply nested choices and long stacked lists, but nothing measures documents laid out only by the lazy attribute rules: fills, centred columns, and fills nested inside fills. Those paths are now being tuned, with smaller first arena blocks and texts composed as shared parts. Without a benchmark there is no way to see their cost, or to catch a slide from linear into quadratic growth. I want benchmarks that render such documents at a few sizes and report time per item or per level, so linear growth shows up as a flat figure.

The file today benchmarks nested choices and long stacked lists, such as BM_NestedAboveDocs at 10000 and 100000. None of its documents goes through the lazy rules. The work elsewhere changes how those rules spend memory. The text arena now starts from a small block of kFirstTextBlock, and the candidate chunks start from kFirstCandidateChunk, because a lazily laid out document makes a layout per text and most need only a few. FormatText also becomes a tree of shared TextPart cells, written from an explicit stack. I need benchmarks that exercise exactly those paths, or the gain and any regression stay invisible.

I plan three benchmarks. BM_LazyFill renders fillDoc over n numbered texts at width 80. BM_LazyCentredColumn renders centredAboveList over the same items. BM_NestedFills builds fills nested depth deep, each holding a text "a" and the fill below it, and also the same shape with blockFillDoc(60, "(", ")", ","). Both documents are rendered and their sizes summed, so neither render is optimised away. A small helper, numbered, builds the items as ppString("w" + index). The items are built outside the timed loop, so only building the fill or column over them and rendering it are measured.

Each body runs under runOnLargeStack. The nested fills are deeply recursive structures, and I don't want a stack limit to decide what gets measured. I use UseRealTime for the same reason: the timed work may run on another stack, and possibly another thread. The nested documents are built inside the timed lambda. Building them is part of the per-level cost, and building them outside the lambda would still leave a deep destructor to think about.

To make linearity readable, I add a counter, ns_per_item or ns_per_level. It takes n as its value with kIsIterationInvariantRate combined with kInvert, which gives time per item. The sizes double from 25000 to 50000 to 100000, and from 2500 to 5000 to 10000 for the nesting. Linear work then shows a flat figure across the three args, and quadratic work shows it doubling. The comment on the group states the expectation: time per item flat from 1x to 4x. The nesting depths are smaller because each level adds two documents' worth of work and deep structure.

An alternative is asymptotic unit tests with timing asserts, but those are flaky. A benchmark with a per-item counter states the claim without failing CI on noise. I also update the file header comment to mention the fills and centred columns of the lazy rules. The registration uses milliseconds like the existing benchmark. The invariant to watch is that ns_per_item stays roughly flat across each benchmark's args.